The test that checks invalid bytes, NUL bytes and very long lines are left unedited is fragile. It builds its input with hand-counted string lengths, and the count for the NUL-bearing line does not match the literal. After pressing Return it also keeps checking an editor field that may already be destroyed. The round-trip fixture elsewhere has a similar miscount. The tests should build exactly the bytes they intend and never touch a deleted widget.

In keepsInvalidBytesNulAndLongLinesUnedited the NUL-bearing row is built as std::string(literal, 45). Counting the literal, "do", NUL, "ma", the five tab-separated forms and "house\n" come to 42 characters. The literal's array holds 43 with the terminator, so a length of 45 reads past its end and the file gets stray bytes. The round-trip fixture has the same kind of error: its "the house" row is 45 characters but is built with 46, so the terminator ends up inside the line. I want the length to come from the literal itself rather than from a count. A std::string_literals "..."s literal keeps the embedded NUL and its length always matches, so I add the using-directive in both files. Because operator+ reads a plain const char* only up to its first NUL, the NUL row must stay a std::string for operator+ to keep the embedded bytes, and the "s" suffix gives it that type.

The F2 loop has a second problem. After Key_Return commits the edit, the view probably closes and deletes the QLineEdit, and QTRY_VERIFY(!field->isVisible()) then calls through a dangling pointer. I wrap the field in a QPointer before pressing Return and wait until the pointer is null or the widget is hidden. That works whether the editor is deleted or only hidden. The test should still confirm that the document is not modified after these opens and commits.